There is no way to see which parts of the window each completed frame actually changed. I want an optional damage view that outlines those areas on screen, so redraw behaviour can be checked by eye. It must outline only real frame changes, never its own repaints.

Today idle() refreshes the cursor and flushes when due. The device context's flush calls WholeFrames::showChanges, which only returns a bool. It puts every rectangle it showed into flushed_, including the ones reshow_ asked for. If I outline whatever getFlushedRects() returns and later ask for a reshow to erase those outlines, the erased areas come back as "flushed" and get outlined again, a loop with no end. The app cannot tell the two kinds apart afterwards, so the split has to happen where the rectangles are gathered. I'll have showChanges list frame rectangles first and return how many there are. SdlDeviceContext keeps everything in shown_ for pushing to the window, and copies only that frame prefix into flushed_. The renderer context just compares the count with zero.

In the app class I hold the outline helper as an optional unique_ptr, created only when the damage view is asked for. I also keep the flush interval as a const member, probably fixed at construction. One edge case matters: a flush that only reshows must not count as a shown frame. So shownFrames_ moves on only when the count is positive. Tests should cover three things. Reshow rectangles never appear in getFlushedRects(). The returned count matches the leading frame rectangles. A reshow-only flush still pushes pixels but leaves the shown-frame count unchanged.